A task window's used-picture file ("temp/N.$$$") is not written when the deck changes. The writes are held until the window draws its first frame. The file should be written as soon as the deck changes, so that it never depends on painting or window timing.

Today the TaskWindow constructor registers an afterFirstFrame callback. That callback sets firstFrameShown_ and calls releaseWrites on the deck. useDeck calls holdWrites on the new deck until that frame has drawn. Because of this, releaseWrites also has to appear in three more places: before replacing an existing deck, after finish in closeEvent, and in the destructor. Each one covers a window that closes or swaps its deck before it has painted. The result is that the file's contents depend on when painting happens, and every exit path has to remember to flush.

I am dropping the deferral entirely rather than adding more release points. useDeck will simply emplace the deck. closeEvent will only call finish. The destructor becomes default, and the first-frame include goes away. firstFrameShown() and its flag lose their purpose. Any callers of that accessor, and of afterFirstFrame, holdWrites and releaseWrites elsewhere, probably still need a look to see whether they are now unused. A test should check that the file is already written right after useDeck and loading, before any frame, and that replacing or closing a deck leaves the expected contents.